When a sync tool renames another computer's copy over the open database, or deletes the file, closing the program can overwrite that file with this session's data. Compaction can do the same, and the automatic backup can copy a file the program never opened. The program should only ever write or back up the file it actually opened. If that file has been swapped or removed, this session's data should be kept beside it and the user told. Compaction should also verify the compacted copy before it replaces the original.

Today Connection keeps only a path, so everything that later writes under that name assumes the file there is the one it opened. CompactDatabase runs checkIntegrity, exports a copy and commits it over the path. If another program has put a different file under the name, that file gets replaced. I want the connection to remember which file it opened. I'll capture a FileIdentity from the path in connect, right after the open, and store it in the constructor. A fileIdentity() accessor lets callers compare that identity with what the path names now, before compacting, inside the commit, and in the close and backup paths. Comparing paths alone can't catch a rename-over, because the path never changes.

For exportCopy I'm dropping the separate full integrity pass before the export. The export already authenticates every page it reads, so it reads the old file only once. In exchange, the copy gets a quick check and must hold the same tables with the same row counts, or exportCopy throws SqlError. attachAndExport takes a verify flag so that exportTo keeps its current behaviour, and a private verifyCopy(schema) does the comparison. Table names get bracket-quoted in that SQL. Tests should cover a replaced file and a removed file, each with and without compaction due. In every case the swapped-in file must stay untouched and this session's scrambled copy must end up beside it.